A repair of a tile folder opens every place's file twice. It opens it once while counting and again while walking for bad tiles, even when nearly all tiles are whole. The repair walk should skip the places the count already found whole, so that fixing a few percent of a large folder only reads those few percent.

Today CountTileStates lists the folder and inspects each file to tally states, but keeps nothing about which places were whole. Afterwards BadTileFeed, like BadTileFinder, walks the range and calls InspectTile on every covered place again. The second pass is the cost. The count already knows the answer, so I want it to return a bitmap of whole places. The feed constructor then needs an optional trailing parameter to take that bitmap and pass it to its finder, which passes over marked places unopened. The parameter defaults to null so existing callers are unchanged. I would keep a bitmap, not a list of bad places, because it is compact. It only exists for ranges up to WholePlaces::kMaxPlaces, and for larger ranges it is null and the feed looks at everything as before.

The edge case is a file that changes after the count. A place marked whole but spoiled since is not reopened and stays as it is. A bad place fixed by hand is looked at again and, found whole, is not handed out, and the test should pin both behaviours down. The test should also check that the bitmap marks exactly the non-bad places, and that with a null bitmap nothing changes. Callers that build the feed after a count probably need to pass along the count's Whole, and that still needs a look.